Some error messages say the same thing twice. When a file cannot be read from the source during a copy, the message wraps the source store's own error with another "cannot read" and the path, even though that error already names what failed. The same happens when a link's target cannot be read. When history files cannot be written, the heading is printed once above a list of bare folder entries. I want each message to state its cause once, and each failed history entry to carry its own heading so it makes sense on its own.

In LocalStore::PutFile, when the source cannot be opened as a file and is not a link, the code calls fail("${cannot read}", sourcePath, reason). It falls back to "${does not exist}" only when the source's LastError is empty. The failed ReadLink branch does the same with source.LastError(). The source store probably already puts the action and path into its LastError, so the user sees the path and the verb twice. I will pass a non-empty reason through unchanged with setError. I keep fail with "${cannot read}" and "${does not exist}" only when the source gave no words, because then it really is just gone. I considered trimming the duplicate part out of the source's text instead, but that would depend on its exact wording. Handing the text through is simpler. In the ReadLink branch the reason is passed through as it is. Whether source.LastError() can come back empty there still needs a look.

Finish currently starts with Translate("${History file not written:}") and adds each entry of saveReport_.failedFolders on a new line. Those entries probably come from the error strings that WriteHistoryText builds, which today are only "file: reason". I will move the heading into both error paths of WriteHistoryText: the one where no tree is found and the one where writeWholeFile fails. Finish then just joins the entries with newlines, with no leading newline. That way each failed entry reads correctly even when it is shown alone. Any other place that reads failedFolders and expects bare entries still needs checking.

Tests should cover two things. First, a source file that cannot be read gives one message that names the path once. A missing source with no reason still says it does not exist. Second, when a history file cannot be written, every reported line begins with the history heading and the file path, and there is no extra header line.